TBook exposes its book options and the form its last load read as public data members. Any caller can reassign or edit them in place, so nothing marks where the book's state changes. The class should own these values, letting callers read them and change them only through deliberate calls.

Today TBook has public Options and LoadedForm fields. In this legacy loader, the plain-text branch and the earlier-form branch both assign LoadedForm directly, and the header lines are appended straight into book.Options with AddLine. I am moving both into private members behind getters and setters, with a const-reference getter for the options. Handing out a mutable reference would keep today's in-place edits compiling, but it would only rename the loophole. So callers like this one copy the options, append the header lines, and set the result back. The cost is two extra copies of a small list per load, which is fine.

Every other reader and writer has to follow. That includes the XML reader and repairer, the trash book's New, the startup check for plain text, the rescue code, the fuzzer and the tests. A book file test should confirm that the header options of an earlier-form book still load in order, including a trailing empty line. It should also confirm that LoadedForm still reports PlainText or EarlierForm correctly.